When the session ends with SIGTERM or SIGHUP, Tessaran can lose or mishandle the auto-save. A second signal arriving before the save has run kills the process with nothing written. A signal that comes while the start-up question about waiting backups is open saves but does not end the program. Either way, a session end should save once and then exit.

Right now onTerminationSignal resets its own signal to SIG_DFL before writing a byte to the pipe. The save happens later, when requested() runs from the event loop, so a second SIGTERM or SIGHUP in that gap ends the process with nothing saved. Several bytes in the pipe can also call requested() more than once. I'll leave the handler installed and restore the default for both watched signals inside requested(), after onTerminationRequest_ has run. An ending_ flag turns any further pipe bytes into no-ops, because signals that arrive together are one request. The header comment needs updating to match.

The start-up offer has a second problem. QCoreApplication::exit(0) ends the modal question's loop, but main then calls application.exec() and the program keeps running. So main passes an End callback that records that the program is ending and calls exit. After show(), main returns 0 instead of entering the loop if the program is ending. A program-exit test should raise SIGTERM while the offer is open, then raise again ten seconds later. It should check that the first signal ends the program on its own.